Channel settings read from the user's settings file are not robust. An unquoted decimal like "0,25" for a gain or offset is rejected as not a number, when it is one number written with a decimal comma. Any finite gain or offset is accepted, even a huge one that is clearly a typing slip and that the chart and trend cannot draw. Any unit length is accepted as well. Reading should take the value as the user wrote it. It should reject a gain or offset beyond a sane magnitude, and a unit longer than a short limit, each with a clear Spanish message.

Today readChannelSettings pulls each field with settings.value(...).toString(). The INI format splits an unquoted value at commas and returns a QStringList. So a user who writes ganancia=0,25 gets a list of "0" and "25". Converting that to a string does not return "0,25", so the user's decimal-comma number never reaches numberOf intact. I want a small helper that returns the text as written. When the variant is a QStringList it joins the parts back with a comma; otherwise it uses toString. I apply it to all five fields, not just the numeric ones. A name or unit with a comma in it has the same problem.

numberOf currently stops at "not finite". I add a magnitude check against a shared header constant, kConversionLimit, set to 1e9. The check uses std::abs, so a large negative offset is caught too. The message says the value "pasa de mil millones". A value exactly at the limit is still accepted, because the test is strictly greater-than. The unit gets a length check against kChannelUnitLimit, which is 16. I put it before the control-character check, which becomes an else-if, so one unit raises at most one complaint. The length is measured after trimming. Both constants belong in the header beside kChannelNameLimit, so the window's editors can probably use the same bounds; that still needs a look.

Tests should pin down several cases. An unquoted "0,25" in the file should read as 0.25, assuming numberOf accepts a decimal comma; I should confirm that. A gain of 1e9 should pass and one just above it should be reported, and likewise for negative offsets. A 16-character unit should pass while a 17-character one is reported. The channel test suite now also checks that the user's settings file survives a run byte for byte. That is nearby but separate work; the shared file helpers move into one test header.